The report dispatch code keeps its own private helper for setting a query parameter regardless of name case, and an inline loop for setting every parameter of a query. The same logic already exists inside the shared report query-set code. The duplication should go, so that both places use one shared implementation.

QuerySet::setParam already loops over each query's parameter names with a case-insensitive compare. The dispatch table repeats that loop in its local paramDe. The Rpt8 entry repeats the "every parameter" loop inline. QuerySet::setAllParams does the same job, but it takes a query name and looks it up in the set. The dispatch code works on a bare db::Dataset (r.Q, or whatever r.query returns), so it can't use either member function. I'll pull both operations out as free functions in this header that take a Dataset directly. The single-parameter one takes a pointer and does nothing on null, because r.query may return null for a missing query. The all-parameters one takes a reference.

QuerySet::setParam then delegates per entry. setAllParams has no caller that needs the name lookup, so I'll drop it, but I should grep for other users first. The dispatch file then needs to include reportkit.h. A test should check three things: case-insensitive matching, that a null query is ignored, and that every parameter of a query gets set.